Extracting a chapter's pages now runs its HTML parse in stages on a worker thread, and that work has to stop when the caller cancels. The prescan pass that canonicalises the page before gumbo runs does not listen for cancellation. A large or hostile page can therefore keep a worker busy long after nobody wants the result. That pass should stop soon after cancellation too, as the rest of the parse does.

Canonicaliser::run walks the input in a loop. It copies text up to the next '<', then hands each piece of markup to markup(lt), and nothing in that loop can end it early. parseGuarded is learning to take an optional atomic cancel flag. It passes the flag to parseWithLimits, and after gumbo it throws ParseCancelled. The prescan comes first, so it needs the same flag. I give prescan a trailing const std::atomic<bool>* defaulting to nullptr, so existing callers and tests keep compiling, and store it in the Canonicaliser.

I check the flag at the top of each markup step rather than per character. Reading an atomic on every step is wasteful, so I count steps and load the flag, relaxed, only when (++m_steps & 1023) is zero. Throwing ParseCancelled matches how the gumbo side reports cancellation. prepare then deals with it; I should check that it leaves the document unparsed. A null flag skips the check entirely. Tests should pin down that a pre-set flag on a page with many tags throws ParseCancelled. They should also show that a null or false flag gives the same Prescan as before, and that a page with fewer tags than the interval finishes normally even with the flag set.